When the custom hotkeys switch cannot be written to the Wine user.reg hive, the write just reports failure and nobody learns why. The failure should carry a reason the user can read, such as the system's permission error, a note that the file is not a Wine registry file, or a note that its last line is unfinished. The hive must stay untouched in every case, so the main window can tell the user what went wrong.

Today WriteCustomKeysSwitch(path, on) returns only a bool, and the test pins down only the read-only case: false comes back and the file is unchanged. There are at least two more ways a write should be refused. One is a file that is not a Wine hive at all, such as plain notes. The other is a hive whose last value ends with a continuation backslash, where appending our value would merge it into the previous one. A bare false gives the caller nothing to show. I'll add an optional out-parameter for the failure text. That keeps the existing two-argument calls working and avoids changing the return type at every call site. The main window can then put the checkbox back and show the path with the reason in an error box.

The test becomes a table of cases, each with its hive text, a read-only flag and the exact reason expected: "Permission denied" for the read-only file, and Chinese messages for the non-hive file and for the unterminated last line. For every case it checks that the call returns false, that the reason string matches exactly, and that the file is byte-for-byte what it was. The permission text probably comes from the OS error string, so that message's wording is worth a check on the target platform.